Score files that mix encodings come out garbled. This happens when a line in Windows-1252 is added to a UTF-8 file by another program. One stray byte anywhere makes the whole file read as Windows-1252, so correct accented text such as "café" turns into mojibake. Every well-formed UTF-8 character should be kept as it is, and only the bytes that fit no UTF-8 sequence should be read as Windows-1252.

Today decodeScoreBytes drops a leading byte-order mark. It then makes one decision for the whole remainder. If isValidUtf8 accepts it, the text is kept. Otherwise every byte goes through windows1252ToUtf8. The cause is that all-or-nothing choice: a single 0xE9 or 0x93 from a line another program appended re-encodes the valid UTF-8 lines as well. Deciding per line is tempting, but a line can itself mix both, and per line is still coarser than the real question. So I want to walk the bytes once. At each position I keep a well-formed UTF-8 sequence, using the same rules isValidUtf8 applies: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise I emit that one byte as its Windows-1252 character and move on by one byte only.

Advancing by one byte matters for the edge cases. A stray 0xE9 right before C3 A9 must not swallow the following character. A sequence cut off by a plain letter must decode its lead and continuation bytes separately and then keep the letter. Overlong, surrogate and truncated sequences still decode byte by byte, so those existing expectations hold. The byte-order mark must still be dropped before mixed content. The header comment and test name should describe the per-byte rule. Windows1252ToUtf8 leaves the public header, and the five undefined bytes probably still need to map to C1 controls. Tests should pin down these cases, plus a parser-level check that a Windows-1252 line after a UTF-8 line leaves the first line intact.